The playback test driver can't yet support a check on devices that take frames at once and report no delay, like alsa-lib's null sink or a card that plays every frame as it arrives. Its measure of other threads' processor time is coarse, because it counts in clock ticks, and it quietly skips any thread it can't read, so a spinning writer thread could go unnoticed. It also doesn't say how much audio the recording card held at the end of the run. Tests need finer, trustworthy thread timing and that end figure, so they can prove the thread neither spins nor writes too far ahead of real time.

Today other_threads_cpu_seconds walks /proc/self/task and skips the main thread, whose id equals getpid(). For every other thread it opens the stat file, finds the last closing parenthesis so a command name with blanks can't shift the fields, reads utime and stime, and divides by sysconf(_SC_CLK_TCK). If a thread's stat file won't open or won't parse, the loop just moves on and the total comes out smaller. Ticks are usually hundredths of a second, which is rough for a run of a few seconds. A writer thread that busy-loops against a device that never fills up may only show a few ticks. Undercounting makes it worse, because a thread we failed to read would look idle.

So I'll take the per-thread reading out into thread_cpu_seconds, which takes the tid string. It first tries the thread's schedstat file, whose first field is run time in nanoseconds, and divides by 1e9. Only if that file is missing or unreadable does it fall back to the existing stat parsing in ticks, keeping the parenthesis handling and the field skip exactly as they are. It returns -1 when neither source gives a number. I'd rather keep the stat path than depend on schedstat alone, because the kernel only keeps schedstat in some configurations. The loop gets simpler with the parsing moved out, and it no longer needs its own tick divisor.

The aggregate also has to stop hiding failures. If any non-main thread returns -1, the whole total becomes -1 and the loop breaks, which matches the documented "-1 when /proc cannot tell". A thread that exits between readdir and the open could trip this. That case is rare, and reporting "can't tell" then is more honest than a low number. Entries like "." and ".." still fall out through the atol check.

The second need is an end figure for the recording. Right after the final sample_clock I'll take recorded_seconds(record, frame_bytes) and print it as end_recorded, next to end_clock. The helper presumably already exists for the recording card, but I still need to check how it behaves when no record path is given. Taking the reading right after the end sample, and before the CPU measurement and the printing, keeps it close in time to the real-time figures it will be compared against.

On the plugin side, the virtual card needs an option that plays every queued frame immediately, so it behaves like a null sink while still recording. That comes as an "instant" card option read by the config parser. I'll also make sure the driver's other output, such as the real-time excess counts the clean-clock helper checks, lines up with what the tests expect.

The test should run both the null device and the instant card. For each it should check that the driver exits cleanly, the clock never decreases and never runs ahead of real time, the tail advances in real time, and end_clock stays at or below end_since_start. For the recording card it should also bound end_recorded by the real time since start, allowing some slack for clock error plus the buffer and the chunk in hand, and check that the recorded audio is intact.